The wrapped-text layout can only draw a paragraph in one colour. The about page needs some spans, such as the names of video series, to stand out as links in a second colour. That has to hold even when a span is split across a line break, and the rest of the paragraph must not move. Without this the links cannot be told apart from plain text, and their drawn positions cannot be matched to where a click lands. The layout should accept parts of the text to recolour. Each part should come out as its own piece on every line it reaches, in its colour, while the glyphs stay exactly where the single-colour layout puts them.

Today `lyr::layoutWrappedText` takes the text, a font, one colour, a width and a justification. Each line it builds carries a single run that covers the line's characters in that colour. The about page is going to draw link spans and hit-test clicks on them, and the editor tests around `getAboutLinkAt` and `AboutLinkArea` depend on that. For both, I need runs whose string ranges line up with the link spans, so the runs can be coloured and their bounds measured. I'll add an optional trailing list of coloured ranges. Existing callers keep their behaviour because the default is empty.

I can see two ways to do this. One is to lay the line out and then re-colour glyphs in place. The other is to split the line's run at range edges. Splitting wins because a run is what carries a colour and a string range. The split also has to happen at every range edge, not only where the colour changes. Two neighbouring links of the same colour must stay separate runs, or their bounds would merge into one hit area. The splitting must leave the glyph anchors untouched, so positions are still computed once for the whole line and then partitioned. That is also why the test compares every anchor against the plain layout.

Edge cases: a range that crosses a line break has to be clipped to each line. The part on the next line begins after the break's whitespace. So with the break after "Opal Keys", line one should end with the link run covering 8 to 17, and line two should start with the link run covering 18 to 23. Ranges that partly fall in trimmed whitespace, or start exactly at a line start, should not produce empty runs. The text between ranges keeps the base colour.

The test should pin down three things on a single long line. It should check the exact five string ranges and their colours. It should check that each run's glyph count equals its range length. It should check that anchors match the uncoloured layout. For the wrapped case it should check the last run of line one and the first run of line two, both their ranges and their link colour. It should also assert up front that the ranges really cover the intended substrings, so a text edit can't silently make the test meaningless.